The main window can only fetch and send the module's temporary performance. Several controls have nothing behind them. These are fetching or sending a whole User or Card bank, fetching a bank's patch names for the name lists, storing the edited performance into one slot of the module, and saying whether the listed performances are Temp, User or Card. The Cancel button and the response timeout only reach the temp transfer. I want these bank and memory commands to work. Before the module's memory is overwritten, the user should be asked first, and that question must be answerable from tests without a real dialog.

Today the main window exposes getTemp, sendTemp and responseTimedOut. All three go straight to the temp transfer through the waiting view. The timeout handler has no idea which transfer is running, so it always assumes Temp. Meanwhile the hidden buttons for saving to the module and for choosing User or Card have no handler. The window set also has no place to hold a store dialog or a kind dialog.

I am declaring commands for bank get, patch-name get, bank send, store to module and kind choice. Each takes a BankArea where it needs one, which is why the bank transfer header has to be included here. To steer the timer and Cancel, I am adding a small Running state with the values None, Temp and Bank. Each command sets it around its blocking call, and responseTimedOut dispatches on it. I considered asking the two transfer engines which of them is busy, but a single field in the window is simpler. It also keeps the engines unaware of each other. A private transferView accessor hands the waiting view to the new code. That lets the new code go in a separate source file without reaching into WaitingView's definition.

Sending a bank or storing into a slot overwrites the module's memory, so I am adding a confirm member as a std::function beside chooseOpenFile and chooseSaveFile. By default it is a Yes/No message box that defaults to No. Tests can replace it to answer without any UI. If confirm is empty, the send is skipped. A few other cases need covering. If MIDI is closed or there is no performance, the user gets a message before anything is asked. A bank fetch that did not finish must leave the list untouched. A patch-name fetch that is incomplete must not write User.ini. Closing the window and saving should also warn about incomplete listed performances. That is the job of the unsavedWarning and incompleteListText helpers. KindStatusPanel moves into the header so that the kind dialog's result can be written to the right status panel from outside the window's source.

The program's windows class has to construct both new dialogs and pass them into WindowSet. Tests should pin down several behaviours. A timeout during a bank transfer must go to the bank engine and not the temp engine. Answering No to confirm must send nothing. Running must return to None after each command. A failed bank get must leave the grid unchanged. Finally, patch names should be written only when the fetch was complete.